The input code includes the member decryption header and calls a concrete decryption class directly whenever a block arrives. This ties the generic input layer to one specific consumer. The input should know only a small, generic hook that sees each block as it is read in. Decryption should go on working exactly as it does now.

Right now refill_byte calls G.decryption->arrived(block, offset, n) after each read. take_input skips the fast take_whole_blocks path while G.decryption is set, because the decryption needs every block to pass through the input block. To do that, this file has to include engine/member_decryption.h, and the globals forward-declare MemberDecryption. So the input layer depends on the decryption class, when all it needs is one callback. I'll replace the pointer in the globals with a plain struct holding a function pointer and a void* context. That avoids a virtual base class and any new include.

The input file then tests G.input_stage.arrived both for the call and for bypassing whole-block reads, and drops the include. MemberDecryption::activate installs a captureless lambda that casts the context back. end() clears the struct only when its own stage is installed. One thing to keep: the null check must guard both places, or whole-block reads would skip decryption. A test should decrypt a member larger than INPUT_BUF_SIZE and confirm that take_input still serves runs from the input block while a stage is active.